The displayed sweep time can come out longer than the time since the sweep was requested. This happens when the first block of a sweep arrives right after the request. A sweep cannot take longer than that elapsed time, so the shown value should never exceed it.

In MeasureSweepTime I estimate a sweep's own duration, `own`, by scaling m_LastSweepTime by m_PointCount over `rest`, with rounding, or I use 0 when `rest` is zero. The only fallback today is for `own == 0`, which happens when all blocks arrived at once because the data thread was held up. In that case I use now minus sweepRequestTick_. The gap is a first block that arrives immediately after the request. It takes less than its proportional share, so the scaled estimate overstates the sweep and can exceed the real time since the request.

The time since the request is a hard upper bound on the sweep's duration. So I compute it once as since_request and clamp `own` to it, and I still replace `own` when it is zero. A clamp is better than retuning the scaling, because the bound holds whatever the block timing is. The existing min against the uint32 maximum before ShowSweepTime stays. If since_request is itself zero, nothing is shown, which is also the case today when the estimate and since_request are both zero. A test should feed a first block that arrives at once and check that the displayed time equals since_request rather than the larger scaled value. It should also check that an estimate under the bound passes through unchanged.